The barrier distribution class formats its own output. It writes the Deff.DAT table rows and the Bm/Bmp summary lines straight to streams, so anyone who wants the numbers has to parse formatted text. Tests compare printed strings instead of values. The computation should hand back its grid of barrier heights and weights as plain data, so it can be checked numerically and reused. Writing the files should be left to whoever assembles the output. The printed table and summary must not change. The same truncated-count guard is also copied into more than one place.

Right now BarrierDistribution has two output methods, writeTable and writeSummary. writeTable walks the grid and prints B, D_eff/Dnorm, D_1 and D_2 through a "(4F12.6)" record format. writeSummary prints the Bm and Bmp lines to the console, then a rule and the same two lines into Deff.DAT. Because of this the class depends on the record-format and list-record headers, and its tests can only check printed text. The constructor also carries a private truncatedCount helper. It returns 0 for a quotient that is not a number, not positive, or not below 2147483648. excitationFunctions has an identical guard named energyCount.

I'll replace both writers with a single table() that returns a vector of rows, reserving p_.nB entries and filling them in walkGrid order. The summary doesn't need its own replacement, since Bm() and Bmp() already exist as accessors. The Bm/Bmp and rule lines belong with whoever writes Deff.DAT. I could keep writeTable as a thin wrapper over table(), but that leaves the formatting dependency inside the class. Formatting should live in one place with the other output writers. For the count guard I'll move truncatedCount into a shared format header and call it from both places, so the NaN and overflow behaviour can't drift apart.

The caller has to change with it. excitationFunctions should compute a result holding alpha, the rows, the Deff table, Bm, Bmp and the first moment. A separate writer then prints the header, the rows, the table and the summary lines. The old code writes the table during the second energy step, so the table should be collected only when there are at least two rows. table() assumes the statistics have been taken, and I'll say so in the header comment. Before takeStatistics runs, Dnorm_ is probably zero, so the caller must keep the nE >= 1 gate.

The tests should check values, not strings. For B0 = 10 there should be 45 rows. Rows 0, 21 and 44 should match the printed F12.6 digits within 5e-7. Bm should be about 9.5692, and Bmp should equal the B of row 21, the maximum of D_eff. Before statistics are taken, Bm and Bmp should both be exactly 0. The byte-for-byte file output still needs a test at the writer level.